The report shown beside the results after a race has no personal-best or track-record lap marks, but the report saved in the race folder does. Both should mark laps the same way. Also, a race on a new track, where no record is beaten, should not print the line explaining the OR/RD marks when no lap carries one.

Today recordsBefore_ is a shared_ptr to an optional RecordsBefore. The worker's lookup writes it, and the endRace job posted later on the same worker reads it. That is fine because the worker runs jobs in order. lastRaceReport, though, runs on the GUI thread, and it calls raceReportHtml and raceFolderReport with no records at all, so the on-screen report has no marks. To pass it the records, the GUI thread has to read what the worker writes, and a bare optional would make that a data race. I'm wrapping it in a small RecordsSlot with a mutex. set moves and get copies the optional under the lock, so nobody holds a reference across threads. The worker keeps its own local copy to move into the queued lambda. A plain atomic flag wouldn't cover the optional's payload, and copying into the GUI object through invokeMethod only would still leave the endRace job needing its own copy. The header needs lapbests.h here now, and the source file can drop it.

raceFolderReport gains a records parameter. Before the lookup finishes, the slot is empty and the report stays plain. writeLaps should only add the OR/RD explanation when some mark is not None. A test should check that an empty RecordsBefore gives neither marks nor that line.